When the demo command writes its PNG frames and the disk fills up or a quota or file-size limit is hit part-way, the command still prints "wrote" for files that are cut short and exits 0. Worse, it has already truncated the file from an earlier run, so the good output is lost. Each image should be written whole or not at all. A failed write should end the run with exit code 1, name the file and the reason, and leave earlier files and the folder as they were.

Today `writePng` hands the path straight to `QImage::save`. That opens the target in place and truncates it, then streams the PNG into it. When the write stops early, the earlier file is already destroyed. Qt's save also reports failure loosely, or not at all once the device accepts partial writes, so the run can go on as if the file were written. The only message is a bare "cannot write", with no reason.

My plan is to separate encoding from writing. First I encode into a `QByteArray` through a `QBuffer`, so an encoding failure gets its own message. Then I write the bytes through the project's `Filesystem::AtomicFile`: a temporary file beside the target, renamed over it only after every byte is written, with 0666 so the umask applies as for a normal create. Its `error()` text, which probably reads like "cannot write PATH: reason", goes to `err`. `QSaveFile` would be the obvious Qt route, but `AtomicFile` already exists and gives errno-based messages. Those messages are what the test expects, for example "File too large".

`canWrite` now has to check more than that the target opens. It must also show that a temporary file can be created in the folder, because that is where the bytes actually go. Constructing a probe `AtomicFile` and never committing it should leave nothing behind, so the header wording becomes "takes new files". The test sets a file-size limit below the frame size and seeds larger earlier files. It then expects exit 1, the "File too large" message naming demo-001.png, no "wrote" lines, the earlier bytes unchanged, and no stray temporary files in the folder.